Renaming files on some removable media does not work. On a memory card or drive mounted through FUSE exFAT or FAT, and on phones reached over MTP, the kernel's no-replace rename flag is refused and so are hard links. Today every rename there fails, even though these are exactly the media people want to rename photos on. Renames on such file systems should work without ever replacing an existing file. They should keep each file's last-write time, and a run that is interrupted should be recoverable. Case-insensitive folders should still be recognised there. When a name is refused, for example a non-ASCII name on fusefat, the user should get a clear reason.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to LinkAndUnlinkIn, and any other error is reported directly. When linkat is refused as well, that path gives up with kSystemNoSafeRename, so on exFAT and FAT through FUSE, and on MTP mounts, nothing can be renamed. Each rename also pays for the failing renameat2 again, because nothing remembers what the file system answered before.

For these file systems I want a third way, a claim. I open `to` with O_CREAT | O_EXCL | O_NOFOLLOW, which creates it only if no entry exists under any spelling the file system folds together. Just before the plain renameat I check, with StillClaimed, that `to` is still that same empty file. A bare check followed by a rename would leave the whole gap open. The exclusive create shrinks it to the moment between the check and the rename, and only a process set on it could slip in there. If the rename fails, I remove the claim, but only if it is still ours. On the create itself, EPERM (fusefat refusing a name outside ASCII) and EINVAL turn into a new kSystemNameRefused error with its own description.

Which way to use is learnt per device and kept in a map of FileSystemTraits. The order is flag first, then link, then claim, and the first answers that rule out a way move on to the next. To key the map, LastFolder::Place now carries the folder's device. That means the folder's fstat has to run even when no listing identity is known; a bare name gets device 0. fusefat also stamps a renamed file with the time of the rename. A KeepingTimes wrapper reads the mtime before the rename and compares it after. It records once whether this device keeps times, and uses utimensat to put the old time back when it does not. Once a file system is known to keep times, no extra stat is done.

An interrupted claim leaves a new kind of leftover: an empty regular file at `to` beside a distinct file at `from`. Leftover classifies what it finds as kLinked or kClaimed, and still requires that the folder listing holds both names. An empty file is the only sign of a claim, since FAT gives every file the same owner and mode, and a file with content is never removed. FinishInterruptedRename renames over a claim, keeping times, and unlinks for a link. I also add UndoInterruptedRename, which removes the claim. It goes into the interface, with Win32 returning kFileAlreadyExists, and RenameJob::Reset uses it: when the reverse rename finds the forward one cut after its claim, the file never left its old name and is counted as neverMade. The header comments need updating to describe all three ways.

The check for case-insensitive folders currently needs both spellings to share one inode with a link count of 1. exfat-fuse and fusefat give each spelling its own inode number, so that check misses them. When the inodes differ, I fall back to reading the listing: if no entry has exactly the swapped spelling, the hit came from folding. For the test file system, casefold_fs gets an --inode-per-spelling option that imitates this behaviour.

Tests should pin down the following. A rename onto an existing name, in any spelling, returns kFileAlreadyExists and leaves both files intact. A rename on a mount that refuses links succeeds and keeps the mtime. A non-ASCII name refused by the file system reports kSystemNameRefused and leaves no claim behind. A leftover empty claim is finished or undone correctly, while a non-empty `to` is never treated as a claim. The case-insensitivity check works with per-spelling inodes.